While a batch of conversions runs, the main window shows how long each row has left, but nothing tells the user how long the whole batch still needs. The status bar should show the batch's remaining time (剩余时间：mm:ss) while a batch is running or paused. It should be empty when the window is idle.

TMainWindow listens to the queue through overrides such as PhaseChanged, RowEnded and BatchEnded. It does not override RowChanged, so progress ticks never reach the window. The status bar carries only its object and accessible names and a disabled size grip. I'll hold a QLabel in the header, forward-declared so the header needn't include QLabel. BuildFrame adds it as a permanent status-bar widget, since temporary status messages would overwrite plain text. ShowBatchTimeLeft refreshes it on every phase change and on each RowChanged that reports progress. Ignoring non-progress row changes avoids needless work. When the phase is bpIdle the label clears. Otherwise it reads queue_->BatchSecondsLeft() and formats it with the same TimeLeftText used for rows.

Pausing must keep the label filled, because the phase is not idle then. Finishing must clear it, which happens when the phase returns to idle. The test should find the label by its object name. While paused, its text should match 剩余时间：\d\d:\d\d, and the row's time-left cell should match its own format. After the batch is idle, both should be empty.